Filling polygons with many edges is slower than it should be, because each edge's crossing with every sample line is worked out from scratch. I want that made cheaper. The catch is that the coverage bytes must not change at all: self-crossing shapes, horizontal edges, repeated points, sub-pixel detail and shapes read from files with coordinates across the whole fixed-point range must all come out exactly as the fill rules define them, in both Winding and Alternate mode. Right now the tests only check a few hand-made squares, which is far too little to trust a rewrite.

RasterizeCoverage takes contours of 16.16 fixed points, a fill mode and a clip rectangle, and returns rows of coverage bytes. Each pixel is sampled on an 8 by 8 grid, with sample centres at 4096 plus multiples of 8192 inside the pixel. The rasterizer probably finds each edge's x on each sample line with a fresh multiply and divide. In shapes with many edges crossing each row, that division is the hot spot. My plan is an active-edge record that remembers the last crossing as a quotient and remainder against the edge's height. The next line, one SampleSize further down, then costs an addition and at most one carry. Any line that is not the next one falls back to the full computation.

The danger is drift. The stepped value has to equal the directly computed one on every line, truncated toward zero the same way for edges running left and for edges running right. Also, (sy − Y0) × |dx| can pass 64 bits when an edge spans the whole int32 range. So the fallback and the step both go through __int128, and the sign is applied to the quotient of |dx|. That gives truncation toward zero, matching a plain signed division. I considered keeping a floating-point slope instead, since that is the textbook incremental approach. I rejected it because rounding would move samples that sit exactly on an edge, and the output has to stay bit-identical.

The existing tests use whole and half-pixel squares, and those cannot catch an off-by-one in the remainder carry or a sign slip on leftward edges. So I am writing an independent model, ModelCoverage, straight from the rule. For each sample, it looks at every non-horizontal edge whose span includes the sample line with the upper end included and the lower end excluded. It computes x with a single __int128 division and counts the edge when x is at or left of the sample centre. In Winding mode the directions must sum to non-zero; in Alternate mode the count must be odd. The pixel's value is (samples × 255 + 32) / 64. The model skips contours with fewer than three points. I think the rasterizer ignores them too, but that needs a check, and the test will pin it either way.

The random test needs a fixed mt19937 seed so that failures can be reproduced. Each of 60 rounds builds one to three contours. Every third round uses up to about forty points so that many edges cross each row; the others use a handful. Spans alternate between small and larger so that there is plenty of sub-pixel detail. About one coordinate in 23 is a raw random int32, which puts points far outside the clip and brings in the 128-bit paths. About one point in seven repeats the previous point or keeps its y, giving zero-length and horizontal edges. The clip is placed randomly around the origin, including negative offsets, so pixels just outside the shapes are checked as well.

For each mode, the test asserts that every returned row start and every emitted pixel lies inside the clip. It then compares every clip pixel with the model, treating pixels that were not emitted as zero. The failure message names the mode and the pixel. The test needs <random> and <algorithm> for std::swap.

On the rasterizer side, the active-edge record belongs next to TCrossing. The scan loop has to keep one record per edge across consecutive sample lines so that the step path is actually taken. A jump, for example when the clip skips lines, must fall back to the full computation.